Query parameter values are decoded the same way ('+' as a blank, percent-decoded, trimmed, lower-cased) in several places, each with its own copy of that code. The URL query check in this file differs: it never trims or lower-cases. All callers should decode values identically, so matching stays consistent.

Today CarriesQuery walks the query string piece by piece, splitting on '&'. For each piece with an '=', it copies the value, turns '+' into ' ', percent-decodes it and runs NormaliseForMatch. It then looks for strWanted in the result. SplitAddressAroundQuery and ReadLinkParameters each repeat the same replace-then-PercentDecode sequence, but they also apply TrimWhiteSpace and ToLowerAscii. I am moving that full sequence into one helper, DecodeQueryValue, in the text utilities next to PercentDecode. Its header comment documents what it does. It takes a string_view, so callers can pass a slice without copying first.

In CarriesQuery the decoded value now also gets trimmed and lower-cased before NormaliseForMatch. That function probably already folds case, but I should check it so that substring matching does not get stricter. The '=' check and the advance to the next piece stay the same, and a piece with no '=' is still skipped. A test should confirm that a value written with '+', with %20 padding at either end, or in upper case is still found, and that pieces without '=' never match.